Several operator elements each write the same settings code: the drop-down selection list, the hex input, the potentiometer and the slider. Each one hand-writes its own reset-to-default, save-settings and load-settings methods. In every case those methods just store one value under "Value", restore it, or fall back to the preset. Fold this repeated code into one shared behaviour so the elements cannot drift apart and new single-value elements get it for free.

Today TAuswahlliste implements three methods itself. ResetToDefault calls SetItemIndex(Vorgabe). SaveSettings passes Index to SaveElementSetting under the key "Value". LoadSettings calls LoadElementSetting with Vorgabe as the fallback and a lambda that calls SetItemIndex. THexInput, TPoti and TSlider carry near-identical copies that differ only in which member is stored (Stand, Wert, FWert), the value type, and which setter takes the value over. The element_settings header already holds the save and load helpers. That makes it the natural home for a class template over the base class and the value type. The template supplies all three overrides and asks each element for only three small hooks: RetainedValue, PresetValue and TakeValue.

I prefer a mixin template over a common intermediate base class. These elements derive from different bases (TControlElement, TFP_Element, TScaledInput), and the value type varies: int32_t for the list and hex input, double for the poti and slider. For TAuswahlliste the hooks return Index and Vorgabe and call SetItemIndex, which keeps its current behaviour. The header now has to be included where the class is declared, so the .cpp no longer needs it directly. A test should pin down three things. Saving writes "Value". Loading with the key missing applies the preset. checkOnly still reports the key without changing the selection.